Command-UI updates do not work. A routed update request for a command ID always comes back unhandled, and there is no way to declare an update handler in a message map. So a control that stands for a command cannot be enabled, checked or relabelled by whichever target owns that command. I want MFC-style CCmdUI support: ON_UPDATE_COMMAND_UI entries and DoUpdate. Controls that stand for commands should track their state the same way in MFC code ported here. No menus are involved.

Today CCmdTarget::OnCmdMsg turns a zero message part of nCode into WM_COMMAND. It then returns FALSE outright for CN_UPDATE_COMMAND_UI, with a comment saying the framework has no command-UI entries. Nothing can respond to an update request, so nobody can hand the framework a CCmdUI to fill in. The dispatch record, AFX_MSGCALL, has nowhere to carry one anyway. Its only pointer is pNotify, typed AFX_NOTIFY* and filled only for WM_NOTIFY forms. Bending that field for a different payload would be wrong, so I give the record its own pExtra, set only when the code is CN_UPDATE_COMMAND_UI.

In OnCmdMsg I route the update code through the WM_COMMAND entries instead of refusing it. The code's low word stays as the notify code, so ON_UPDATE_COMMAND_UI entries keyed on CN_UPDATE_COMMAND_UI are probably matched like any other command entry. How the entry matching compares codes still needs a look. The handler thunk clears m_bContinueRouting before the call and reports "handled" only if the handler did not call ContinueRouting. The CCmdUI class goes into this header. There are no menus, so the only item it can drive is m_pOther, and every setter must do nothing to it when m_pOther is NULL or has no window. SetCheck must also touch only buttons, which I test through WM_GETDLGCODE. DoUpdate has to disable an item when nothing enabled it and no target handles the command. I answer that with a second OnCmdMsg pass for CN_COMMAND that passes an AFX_CMDHANDLERINFO, so it probes for a handler and does not fire the command. The friend declaration for CWndAccess probably has no remaining user; I'll confirm before dropping it.

A test should cover several cases. An update handler disables, checks and retitles a checkbox, and DoUpdate returns TRUE. ContinueRouting makes DoUpdate return FALSE. An ID with only a command handler stays enabled. An ID nobody handles gets disabled.